The madad lookups format a "yyyymm" month key with the C library's snprintf and parse index months back with std::stoi. Both run on every row a computation indexes, so they are slow on a hot path. Another part of the library already builds and reads these keys by hand in its own private code. The madad table should use that same fast, shared way of making and reading month keys, so there is a single definition.

Today MadadTable has its own anonymous-namespace monthKey that snprintf's the year and month into a buffer and returns a std::string. GetMadad and IndexMonth build a key this way on each call, and IndexMonth and LastMonth turn a checked key back into a number with std::stoi. The kept-tables computation code already has a MonthKey struct that fills six chars digit by digit into a seven-char buffer and exposes a string_view. It also has a monthNumber that parses six digits and returns 0 for anything of another shape. Both are private to that file. Rather than writing a third copy, I'll move them into lib, beside KeptTables. I'll add a MonthKey(plat::Date) constructor that forwards Year*100+Month, and the computation file will use the lib versions through using-declarations. LatestIndex and LatestIndexMonth are passed MonthKey(...).view() directly; the view lives only as long as the temporary, which is fine for the call, but those functions probably must not hold on to it, and that still needs a look. I'll keep the isMonthKey check before monthNumber. A test should pin down that a date gives the six-digit key, and that keys round-trip through monthNumber while malformed text gives 0.